The update-flow tests carry two small helpers that are each used in only one place: a free function that builds the runeword file at version 1.0.1 with Steel renamed, and a fixture method that presses Update and waits for the download to finish. The indirection makes readers jump around the file to see what a single test does. Each of these steps should sit inline in the one test that needs it, keeping the same behaviour, so every test reads top to bottom on its own.

Today the file defines newRunewordFile(), which takes runewordFile(), swaps the first line for "1.0.1" and replaces "\nSteel\n" with "\nSteel II\n". Its only caller is the main-window test ShowsTheOfferRefillsTheListAndEndsWhenTheDataCan…, which feeds the result to the LoopbackServer. The UpdateFlowTest fixture also has press(), which calls flow.run() and then waits up to 10000 ms with QTest::qWaitFor until flow.downloading() is false. As far as I can tell, only AFailedDownloadSaysSoOffersTheHomePageAndLoadsNothing calls it, between capturing and reading stderr. I still need to search the whole file to be sure neither helper has another caller before I delete it.

I'm inlining both rather than keeping them as helpers. A helper used once adds a name to learn and hides the steps that matter to the test, such as the exact text swap or the fact that the wait sits inside the stderr capture. Moving the body into place keeps the logic the same. In the main-window test the local becomes a non-const std::string, because it is changed in place before the server is built. The comment describing the file moves along with the code. In the failed-download test, run() and the qWaitFor expectation go right where press() was, still between CaptureStderr and GetCapturedStderr, so any stderr from the download is still checked to be empty.

No new test is needed, since this is only a restructure. The existing tests should keep passing with the same assertions: the dialog confirmations, the empty stderr, and the list refill in the main window. Those results show the inlined code behaves like the helpers did.